Some source lines run past the project's agreed line width, including the long expected-menu list in the main-window test. They should be rewrapped to fit, so the code reads consistently and the formatter leaves it alone, without changing what any line means or what the test checks.

The test builds a list of "text=shortcut" strings from the actions in `window->DealsMenu`, strips the `&` accelerators, and compares it with a literal `QStringList` through `QCOMPARE`. That literal packs several entries onto each line, and its middle line runs past the width the rest of the code keeps to. Nothing is broken; the problem is layout only. Other files have the same issue: a one-line-per-case `switch` and long `push_back` calls in the help text are being rewrapped as well.

I only move the line breaks. Every string stays exactly as it is, in the same order and with the same spelling, including the `"="` entry for the separator. Changing any entry here would change what the test asserts, so I leave the content untouched and treat this as formatting alone. Nothing new needs testing. The existing comparison should pass exactly as before, and that confirms no string was altered while the lines were rewrapped.